When a LAG archive cannot be opened, the error message only says "cannot open", for example "vsk9.dat: cannot open". That gives no hint whether the file is missing, unreadable because of permissions, or something other than a regular file. Opening the archive also uses a plain fopen. That means a path naming a directory or a special file such as a FIFO is not turned away up front, and reading from a FIFO can stall. The archive should be opened only if it is a regular file. Both the entry-read and archive-check paths should report why opening failed, such as "cannot open: No such file or directory".

Today LagFileSource opens the archive with std::fopen(path, "rb"), then seeks to the end and uses ftell to learn the size. If fopen returns null, IsOpen() is false. LagReadEntry and LagCheckArchive then fail with LagStatus::kCannotOpen and the fixed text "cannot open", and the reason is lost. A path that is a FIFO or another non-regular file is not screened before it is used. Its size comes from seek and tell, which may not make sense for such a file.

I'll switch to the project's platform::OpenRegularFile helper from platform/regular_file.h. It takes the path and a pointer to a platform::FileOpenError, and I'll keep that error as a member of the source. I expect the helper to refuse non-regular files and to fill in a readable reason. I still need to confirm exactly what it checks. I'm not writing an errno capture and a stat check inside this class, because the helper probably already does both and other callers should not grow their own versions. One detail matters here. error_ is declared ahead of file_, so it is constructed before file_'s initializer passes its address. A new Reason() accessor returns error_.reason, and the two failure sites add it after "cannot open: ". When the open succeeds, the later seek and size logic stays as it is.

The existing test for a missing archive now has to expect "vsk9.dat: cannot open: No such file or directory". That pins the joined format and shows the reason text reaches the message. It also means the helper should give the usual strerror wording for ENOENT. Tests for a directory path and for a FIFO would also help: both should fail with kCannotOpen and a non-empty reason, and the FIFO case should not hang.